On the planar (turn about one axis) path, the fit stage computes its own mean corrected magnitude with a separate plain running sum over the kept samples. The other paths may obtain this figure elsewhere, possibly summed differently. A planar calibration's reported mean magnitude should come from the same place, and be computed the same way, as every other calibration's, so results stay consistent across paths. The planar fit stage should only carry the statuses, model and screening, and should not need the raw samples.

Today planarStage takes the samples, the planar calibration and the screening. In one loop it turns every status that setAside does not claim into Kept or Outlier according to planar.kept. For each kept row it also adds norm(applyCalibration(planar.calibration, value)) to a running sum. It stores sum/kept as stage.meanCorrectedMagnitude, or kNaN when nothing was kept. That is the only reason it needs the SampleSet. It is also a second, private way of summing the mean. Other code appears to be moving this work into shared survey code; diagnose now includes sampleSurvey.hpp, and the fit code drops its block-summing constant. So this local sum would probably drift from the figure the other paths report.

I will drop the accumulation and the samples parameter. The loop becomes a single conditional assignment of Kept or Outlier, with set-aside statuses left untouched. planarResult will call planarStage(planar, std::move(screening)). The other fields stay as they are: the models, the reason text, preliminary as Sphere{offset, hypot(across, along)}, and the clipping. I am not keeping a local mean as a fallback, because two sources for one number is exactly the problem.

What still needs a look is whether diagnose (or the survey it now uses) really fills meanCorrectedMagnitude from the stage's kept statuses and the stage's calibration. If it does not, the planar result would carry whatever FitStage defaults to. I also need to check the all-outlier case, which previously gave NaN. A test should pin down three things. The planar result's mean corrected magnitude should equal the one computed centrally for the same kept rows and calibration. Set-aside statuses should survive unchanged. A planar run with no kept samples should still report NaN or the agreed empty value, not zero.